Edits made in the main window (Dummy, Overwrite, Relink, Modify TOC) cannot be reverted, and an image left half-written by a crash gives no notice on the next open. Users want to undo an image's most recent edit still in effect, from the window menu and with Ctrl+Z, asking for confirmation first. When an edit is too large to keep its old bytes, they want to be asked before it runs, and they want notices about what a crash cut short and what the open put back.

Today the window menu holds Minimize, Close, a separator and the About item, dispatched through handleSystemCommand, and startBackgroundOperation takes a snapshot and then starts the worker right away. I'm giving Undo its own window-menu command, 32, which keeps the four low bits clear like the others. I'm putting it just before About and giving it the QKeySequence::Undo shortcut so Ctrl+Z works anywhere in the window but the path box. The path box keeps its own Ctrl+Z for undoing typing. undoLastEdit reverts the chosen image's newest edit once the user says Yes, and it reports "Nothing to undo for this image" when nothing can be undone. showRecoveryNotes runs at the end of openChosenImage and shows one notice per edit that a crash cut short.

confirmUndoRoom has to be asked before the worker starts, and before Overwrite's file picker, while nothing holds the buttons. It only applies when the run writes (not Extract) and has files. When it returns false the run does nothing. Tests should check that the menu ends with separator, Undo, About, and that each undo names the newest edit and restores the bytes, both from the menu and from Ctrl+Z. They should also check that with a 1K edit-limit a No writes nothing and a Yes writes without keeping anything to undo.